Every sandbox start currently parses the full async XSD schema set, even though only the asynchronous batch reception (layout 1.4.00) uses it. This slows down every start, and most runs never touch that path. Schema loading should happen only when an async batch first arrives, and only once. If the user explicitly points to a schema folder that does not exist, the sandbox should refuse to start with a clear error rather than failing later. When no folder is given and the default one is absent, async reception should still answer with the existing "unavailable" response.

Right now the TSandbox constructor builds FVerificadorAssincrono from FOpcoes.EsquemasAssincrono whenever the folder was explicitly given (EsquemasAssincronoInformado) or the default path is a directory. Building a TVerificador parses the whole schema set, so every sandbox start pays for it. In ReceberLoteAssincrono the code checks whether FVerificadorAssincrono is null and returns a 500 with code 99 saying reception is unavailable. After that it uses the verifier for ValidarEsquema, Separar and Verificar. The constructor is the only place that touches the schemas, and only the async layout 1.4.00 path ever reads the result.

My plan is to move construction into an accessor, VerificadorAssincrono(), guarded by std::call_once on a std::once_flag member. I pick call_once over a plain null check because the async endpoint can be called from concurrent requests. The verifier is read before FTrava is taken, so a lazy init without synchronisation would race. I don't want to hold FTrava across schema parsing either, because that would block unrelated requests. Inside the once-lambda I check is_directory again and build the verifier only if the folder exists. This keeps the current behaviour when the default folder is missing: the pointer stays null and the caller returns the same 500 "unavailable" message.

One case shifts. Today, if the user names a folder explicitly, the constructor builds the TVerificador no matter what, and presumably it fails in its own way on a bad path. With lazy loading, a wrong explicit path would otherwise go unnoticed until the first async batch. So in the constructor I keep a cheap check: if EsquemasAssincronoInformado is set and the path is not a directory, I throw std::runtime_error naming the folder. I need to include <stdexcept> for that. A folder that exists but holds broken schemas will now fail at first use, not at start. I accept that because it is the cost of deferring the parse, though whatever TVerificador throws there will propagate out of the request handler. Someone needs to check how that surfaces. Also, call_once does not mark the flag as done if the lambda throws, so a later call will try again.

In the header I need to declare the once_flag FEsquemasAssincronoLidos and the accessor. <mutex> is probably already included, since FTrava is used with lock_guard. In ReceberLoteAssincrono I get the pointer once into a local and use it for every later call.

Tests should cover four things. An explicit non-existent folder must make construction throw. A missing default folder must let the sandbox start and give the 500 code-99 response on an async submission. With a valid folder, the first async batch must validate and separate events as before. Concurrent first submissions must end up sharing a single verifier without crashing.